The resource manager source keeps a local one-line wrapper around the bucket's time arithmetic, and it only forwards its arguments. I want this indirection gone so that retry-delay calculations read directly from the single owner of the wraparound-aware time logic, which makes it obvious where that logic lives.

Right now the anonymous namespace defines an inline TimeAfter(Now, Delay). It does nothing except return VyrResourceBucket::TimeAfter(Now, Delay). MarkFailed calls it to set KeepUntil to Now plus VYR_RESOURCE_RETRYDELAY. The wrapper adds no behaviour. It also hides which class actually owns the tick-wrap semantics, and a reader could take it for separate logic. Deleting it and calling the bucket's static function directly removes the doubt and changes nothing at runtime.

Before I delete it, I need to look for any other unqualified TimeAfter calls later in this file. Once the local helper is gone, those calls either fail to compile or resolve to something else, so every one has to be qualified. MarkFailed still marks the entry failed through VYR_DISKARCHIVE_SEEKERROR, and IsFailed is left as it is. A test should show that a failed entry's KeepUntil equals the bucket's TimeAfter result, including the case where Now is near the unsigned wrap point.